When a store starts, it cannot reliably tell whether a leftover rescue or recovery file holds changes that a save has already written to the store file. A kill that lands at the wrong moment can make a file the save already covers look new, so the user is asked to restore it again. A file the user declined at an earlier start can also come back later as though it were another copy's unsaved work. Each save should record which of these writes it already holds and which files were declined, so that later starts judge such files correctly.

Today, rescue and writeRecoveryFile write a snapshot together with the marks of the store files it extends. A start judges each leftover file only by those marks and the moment it was written. Marks say which file a snapshot extends. They do not say whether a later save already holds that snapshot's changes. So if a kill lands between a save landing and the recovery file being replaced, the leftover file looks unsaved. A declined file leaves no trace at all.

I want every recovery write and every rescue to carry a token made of a per-opened-store session name and the change count it holds. Each save then records in the store file's metadata the tokens it holds. That covers this session's count, the file a restore came from, and the tokens of a few earlier sessions that the store file already recorded. The save also records the marks of files declined at this start. Comparing by session plus count beats comparing timestamps, because the count only grows within a session. Because of that, WriteToken::heldBy is a plain comparison. The session is a random UUID set in the constructor. It is const because it must never change while the store is open.

On the header side, rescue takes an optional change count, and writeRecoveryFile requires one. A new recordHeldWrites runs on the rows' thread before the snapshot is taken, so the metadata matches the count the snapshot captures. loadRecovered must remember the restored file's token and carry the held and declined keys over from the current header, because the restored header would otherwise wipe them. hasWritesToRecord lets a session with no edits still save, so that a restore or a decline gets written down. Files from an older program have no token, so they must be judged as before.

Tests should cover several cases. A kill after a save lands must not re-offer a file that save already holds. A declined file must be told as declined after the next save. A restore's source must count as held. Metadata from earlier sessions must survive a restore.